An atomic rewrite that goes through a symbolic link resolves the link to a path, then commits by path later. If the link or folders change in between, the file lands somewhere else. A link's target also escapes the write guards, and a dangling link silently creates a file. Hidden temporary files left by killed runs pile up. The commit should land where the write began, every target should pass the guards, and leftovers should be cleaned.

Today the class keeps two strings for a pending atomic write. m_tempPath is the full path of the named temporary file. m_targetPath is the file found by following links with FinalTarget, and for a dangling link that is the file the link would create. The commit works on those path strings. Anything that moves a link or a folder between the start of the write and the commit changes where the result goes. Only the path as given is checked, never the file a link points to.

I will open the target's folder when the write begins and keep it in m_folder. I also keep the target's name in that folder (m_name, with the link followed) and the temporary file's name (m_tempName). TempPath() rebuilds the temp's full path when it is needed, and m_targetPath only records where the target stood at the start. I prefer this to resolving the path a second time at commit, because that would still be a lookup by path. A link now has to lead to an existing file. The link's target goes through the same guards as any other path, and how those guards report a refusal still needs a look.

When the folder is opened, I remove stale files whose names match ".~link-" followed by ten lowercase letters or digits. Only regular files made before this run started are removed, so a run writing beside this one keeps its own. Tests can use LINK_HOLD_COMMIT to pause before the commit, swap the link, and check that the commit still lands in the original folder. They should also pin a refused dangling link, a guarded link target, and stale-file cleanup that leaves newer temporary files alone.